When an import's changes are merged onto a ledger that changed in the meantime, the merge decides whether an added visit is already present by a rule different from the one the CSV import itself uses. Two records of the same visit that differ only in their identity or weekday are treated as different visits. A visit that has been corrected since it was recorded is also not recognised. Either way the merge adds the visit a second time. The merge should count a visit as already present exactly when the import would. It should also recognise a visit the ledger holds under the same identity.

Right now `VisitKey` in this file clears `FileIndex`, the reserved fields and the text tails, and normalises `Spins`. It leaves `Weekday` and `VisitId` as they are. `PresentVisits` builds its open-addressed table from a raw ledger string and compares whole keyed records with memcmp. So two records of one visit that differ only in `VisitId` or `Weekday` hash differently and never match. The CSV importer keeps its own key functor, which does clear those two fields. It also keeps its own copy of the whole hash-table class, with a per-record skip for claimed rows. The two rules have drifted apart, and the merge is the one that is wrong.

I want one rule in one place. `VisitKey` here should clear `Weekday` and `VisitId` as well. It should use the shared `ZeroTextTails` from the identity header, and the local `ZeroAfterText` template goes. The importer's functor then becomes a call to `solbeck::VisitKey` plus its step that blanks absent columns. I could instead make the merge call the importer's class. But that class is tied to `LedgerPlan` and to claimed flags, and the merge works on raw bytes. So I am generalising `PresentVisits` instead. Its main constructor takes a count, a function that yields the key of record i, and an optional skip predicate. The string-view constructor delegates to it with a lambda that copies the bytes and keys them. The importer can then build its table of unclaimed visits with its own keying, and the duplicated class disappears.

Because the key function is supplied by the caller, the lookup should take an already-keyed record. The old `TakeOne` keyed the record itself, and that would ignore the importer's column blanking. So the core lookup becomes `TakeKey`. The merge still calls `TakeOne`, which needs a look: it should key with `VisitKey` and forward to `TakeKey`. `Find` keeps re-keying the first record of a slot through the stored `keyAt_` on every hash match, as it did through `KeyAt` before.

There are a few edge cases. `empty_` can no longer be `count == 0`: with a skip predicate, every record may be skipped. So I start from empty and clear the flag only when a record is actually inserted. The stored function in the ledger constructor captures the string view by value. That is only as good as the bytes it points at, as before. The importer's lambda captures the plan and the key functor by reference, so both must outlive the table that `UnclaimedVisits` returns. The table is still sized at twice the full count, which is fine when some records are skipped.

Outside this file, the merge also needs to treat a staged record as a duplicate when its nonzero `VisitId` is among the ledger's identities. That covers a visit that was corrected since and so no longer matches field for field. A zero id must never match on identity. `FixedHash` moves to a platform header so that the identity fingerprint and the journal share one hash. The duplicated calendar helpers in the workbook code go to a shared weekday header.

Tests should pin down several things. A staged record that differs from one in the ledger only in `VisitId`, only in `Weekday`, or only in the text after its terminator counts as a duplicate. A staged record with a matching nonzero id but changed fields also counts as a duplicate. Records with id zero fall back to field equality. Multiplicity holds: two copies in the ledger absorb two staged copies and no more. When every record is skipped, nothing is taken. The importer's claimed rows are never matched.